A client of our automation layer wants to call a server's members through a typed C++ interface. To do that it must know each member's declared parameter and result types. Today those types live in the server class's dispatch map, and the map can only be reached through a live object's virtual accessor. There is also no way to look a member up by its exact name in that map. A client should be able to get a class's dispatch map and a named member's entry without creating the object, so the client side can check and convert arguments against the declared types.

Right now every CCmdTarget reaches its dispatch map through the virtual GetDispatchMap. DECLARE_DISPATCH_MAP declares the static dispatchMap and _dispatchEntries as protected, and the override of GetDispatchMap is the only public door to them. GetDispEntries walks the chain from GetDispatchMap() through pBaseMap. It puts the most derived map first and drops any DISPID it has already seen, using a std::set. GetIDsOfNames matches names with NameEquals, and both it and Invoke refuse to work unless automation has been enabled. None of this helps a client that only has the class and no instance, and that wants the VTS_ string and the VT_ result of a member it knows by name.

I want a per-class static accessor, added inside DECLARE_DISPATCH_MAP and returning &dispatchMap. I prefer that to making dispatchMap public. The storage stays protected, and the macro already sits in every class that owns a map, so each one gets the accessor for free. Because it is static and not virtual, a derived class's accessor hides its base's. A class that declares no map of its own would hand back its parent's map, which is probably what a client expects.

The chain walk needs to run from a map pointer, not only from this. So I turn it into a static DispEntriesOf(map) and make GetDispEntries a one-line inline forward to DispEntriesOf(GetDispatchMap()). That keeps its behaviour the same for GetIDsOfNames. On top of it goes a static FindDispEntryByName(map, name) that compares with strcmp. I match exactly on purpose, not through NameEquals. The typed interface spells member names exactly as the map does, and a loose match could quietly bind the wrong member. Because it runs over the deduplicated list, a base entry whose DISPID a derived class reuses stays hidden here as well. If two entries share a name but not a DISPID, the most derived one wins, since it comes first. A null map gives an empty list, so the lookup returns null. I do not check that every lpszName is non-null before strcmp touches it; the macro always fills it from a string literal.

While I am in this class I rename the private fields to m_bAutomationEnabled and m_dwRef, to match the MFC-style names used elsewhere in these headers. ExternalRelease, GetIDsOfNames and Invoke in the source file must follow the rename. The source file also has a local forward declaration of OnLockCountChanged, which should come from the runtime header instead. The client side is probably being reworked at the same time to use these lookups, with its wire encoding split into a separate unit; its call sites need a look once this is in. I will rewrap the long macro lines and the one-line ToVariant for BSTR to the line width. Those edits change no behaviour.

DISP_FUNCTION_ID's static_assert and thunk stay as they are. The entry layout also stays the same, so existing maps such as the test target's compile unchanged apart from indentation.

Tests should pin down a few things. The test target's static accessor must return the same pointer an instance's GetDispatchMap gives. Looking up "GetLanguageString2" by name must yield DISPID 3, VT_BOOL, and the VTS_PBSTR VTS_BSTR VTS_BSTR parameter string. An unknown name, and a name that differs only in case, must both return null. A null map must give an empty list. GetDispEntries must still list each DISPID once with derived entries first. The reference count must still start at 1, and releasing the last reference must still call OnFinalRelease.